The instrument register (meters, their kinds, serials and due dates) lives only on the line database. A station that checks its meter against its own journal file therefore never sees the line's entries, and commands such as `instruments list` run against the station's file come up empty. The station's file should receive the line's register, without duplicating entries it already holds. This should happen when the station first reaches the line and again after uploads. A failure in this step must not hold up run uploads.

Today the uploader reads batches from the journal, sends them to the line database and marks them uploaded. Nothing flows the other way. The register is kept on the line database, so any check a station makes against its own file finds no instruments. I am adding copyInstrumentRegister next to readLineBatch and markLineUploaded. It reads every row of the line's instruments table, ordered by changed_utc then id, using columnList for Backend::Line. It writes them into the journal with INSERT OR IGNORE inside one journal transaction, so entries the journal already has by key are left alone. It counts a row as added only when numRowsAffected is above zero.

For edge cases: if findTable has no instruments entry, or the journal has no instruments table in sqlite_master, the function returns true and copies nothing. That keeps an unmigrated journal from failing. A read error returns early before any transaction is opened. An insert error rolls back and reports through fail. A commit failure sets the error text, rolls back and returns false.

The uploader calls this after a successful upload round, either when rows were sent or when the register has not yet been copied. Warnings are only logged, and m_registerCopied is set only on success, so a failure is retried next time. The header declaration needs matching comments. The test adds an instrument on the line and expects `instruments list` against the station's file to begin with the M-1 meter line. That pins down that the copy ran and that the columns come through intact.